The size-samples test that compares a quality's size estimate with the real encoded output only requires the two to agree within 25%. That is too loose to catch real regressions in the estimate. Its clip also uses a pure sine tone, which makes the audio atypically easy to encode. The test should use audio as demanding as real sound and hold the estimate to a much tighter margin, so that it shows how well the estimator works on ordinary footage.

Today MovingClip builds a 40 s fixture from a testsrc2 picture and a 440 Hz sine tone, encoded as mpeg4 with AAC audio. AQualitysEstimateIsNearTheOutputAndGrowsWithTheQuality then checks estimate / real against 1.0 with a tolerance of 0.25, and records the ratio as a test property. The loose bound probably hides a specific bias. A pure tone is so easy that the AAC encoder takes some 15 s to settle well below its bit rate. The short sampled pieces the estimator encodes never see that settling, so they overstate the audio share of the full file. That is a fault of the fixture, not of the estimator, and real sound does not behave that way. So I would not widen the tolerance or special-case audio in the estimator. I would make the audio busy: pink anoisesrc at amplitude 0.2, same sample rate and duration, keeping the other arguments.

Fixtures are probably cached by file name. The new clip therefore needs a new name, size-samples-40s-noise.mkv, or a stale sine-tone file could be reused. I should check whether other tests call MovingClip and still pass with noise audio. With realistic audio the ratio should sit close to 1, so I tighten the bound to 0.10. The test keeps pinning down two things: each quality's estimate lands within 10% of the real output, and a higher quality gives a larger estimate.